Exporting an .rtdc file rewrites every root attribute of the source as a scalar variable-length string. An integer, an enumeration, a float array or a fixed-length string all come out as text, so a program that reads the export gets different types and values than the source holds. Exports should instead carry each source attribute unchanged: the same type, byte order, sign, string form, shape (including null and scalar) and stored elements. Only the export's own record stays as text. Tests must be able to confirm that the source and the export agree attribute by attribute.

The test fixtures have `probeAttribute`, which opens one named attribute through the C++ wrapper and reports a few coarse facts about it: whether it exists, its type class, whether it is a variable-length string, and its dimensions. That was enough while the writer turned every metadata attribute into a scalar variable-length string. The test only had to check that everything came out as text. Now the reader keeps each attribute as the file stores it, except kinds whose values lie elsewhere in the file, and the writer recreates it from the encoded type with the same shape and elements. So the question a test asks changes. It is no longer "is this a string" but "is this attribute identical to the source's". A per-name probe with a handful of fields cannot answer that.

I want a fixture that reads every root attribute of a file into a map keyed by name, so a test can read the source and the export and compare them entry by entry. The value type, `StoredKind`, records the type class, size, order and sign, plus the string form (variable or not, character set, padding). It also holds the library's own serialised description from `H5Tencode`, the dataspace class and dims, and the elements. It gets an `operator==` so the comparison is a single expression per attribute. The encoded type is the strongest check, because it catches differences in compound members or enum values that the separate fields would miss. The separate fields are kept because they make a failing assertion readable.

I use the C interface directly instead of extending the C++-based probe. I need `H5Tencode`, `H5Aopen_by_idx` and `H5Oget_info2` with `H5O_INFO_NUM_ATTRS` to enumerate attributes. I also need to read each attribute in its own file type so nothing is converted. That mirrors how the writer writes and how the reader's new `storeAttribute` reads. It means the helper sees the bytes as they are on disk, not a converted view. The work runs under `Hdf5Locker` like the other fixtures, with error printing suppressed. If the file cannot be opened, the helper returns an empty map, and a failed info call means zero attributes. Every id is closed before returning.

The edge cases come from the shapes the writer now has to reproduce. A null dataspace has no elements, so I skip reading and leave dims and bytes empty. A scalar has rank 0 and one element, so dims stay empty but one element is read. Variable-length strings cannot be compared as bytes, because the bytes would be pointers. For those I read the texts, copy them into `texts`, treating a null pointer as an empty string, and release the buffers with `H5Dvlen_reclaim`. Sign is only meaningful for integers and the string properties only for strings, so they stay at the error defaults otherwise, and both sides default the same way. Names go into a 256-byte buffer, which covers the attribute names these files use. `std::max` needs `<algorithm>` and the map needs `<map>`.

On the test side, `LayoutOfInstrumentFiles` should stop asserting that source attributes such as the event count, the contour flag, the flow rate and the date are strings. Only the export's own `export:date` and `export:event count` stay variable-length strings. The polygon test should expect the offline polygon to stay a float array under its own name instead of becoming text, and nothing should appear under another section.

A new test should read both files with this helper and require every source attribute to appear in the export and compare equal. It should let the export carry its extra `export:` entries. The source should cover an integer, an enum, a float array, a fixed-length string, a variable-length string, a scalar and, if possible, an empty attribute.